The table-driven tests that compare each of the instrument's settings with the window's buttons are hard to read and awkward to extend. Most rows sprawl over five or six lines: an empty start step written as `{}`, a do-nothing click written out as a lambda, and a full lambda around each setting call. Several button sequences, such as entering SET LEVEL or reaching square or SWEEP in SCOPE+GEN, are typed out again in every row that needs them. I want each row to fit on about one line and each common starting state to have one name, with every row still checking exactly what it checks today.

Right now every row in these tables is a name, a start step, the clicks, a setting and a refused flag. The setting is usually written as `[](Instrument& i) { return i.setSomething(...); }`. An empty start is `{}`, and "no clicks" is `[](WQK&) {}`. The formatter splits most rows into one line per field, so the tables run to hundreds of lines. The same sequences recur as ad hoc lambdas. TMODEBUTTON then TriglevelBUTTON appears for every SET LEVEL row. `toScopeGen` followed by three GENSTYLEBUTTON presses appears both in the duty-cycle row and in the locks table, and `toScopeGen` followed by one GENMODEBUTTON press appears in the sweep-ratio row, the "frequency only in NORMAL" row and the locks table.

I'll add a small `then(a, b)` combinator that runs one step after another. With it I can name `toSetLevel`, `toSquare` and `toSweep` beside `toGenerator` and `toScopeGen`, and add a `none` step for both the empty start and the empty click sequence. The one snag is that `after` already names its second parameter `then`, which would hide the new function inside it. So I'll rename that parameter `next` and update its comment. I'll also make the named steps `const`, since nothing should reassign them.

For the setting column I'll use a `SET(call)` macro that expands to `[](Instrument& i) { return i.call; }`. A helper function would need a member pointer plus a bound argument list, and rows like `setTriggerLevel(1280 + 3 * 160 + 2 * 10 + 3)` would read worse that way. The macro keeps the call exactly as a reader would write it. It also serves the snapshot row, `SET(restore(i.snapshot()))`, because the lambda's parameter is named `i`. The name is short and global as any macro is, so if it ever clashes with something in the headers I'll rename or undefine it. A `T` alias for `Instrument::Toggle` shortens the display rows and the snapshot test.

There is one point to check carefully. `after` runs `start` only when it is set, but it calls `next` unconditionally. An empty `std::function` passed as the click step would throw, which is presumably why the old rows spelled out `[](WQK&) {}` there. `none` is a real no-op, so it is correct in either position. Using it as a start runs a step that does nothing, which is the same as skipping it. The Probe rows in the run-lock test and the locks table also take a start step. How their loops invoke it still needs a look, but a callable no-op is fine whether or not they guard it.

Nothing outside this test file has to change for this. The setters elsewhere are being moved onto separate apply functions, and these tables are exactly what should show that the buttons and the settings still agree afterwards. So keeping every row's meaning intact matters more than the cosmetics.

The test that matters is the existing one, unchanged in substance. Each rewritten row must keep its name, its starting state, its click count, its setting value and its refused flag. I'll go through the composed steps against what they replace. `toSetLevel` is one TMODEBUTTON press then one TriglevelBUTTON press. `toSquare` is `toScopeGen` then three GENSTYLEBUTTON presses. `toSweep` is `toScopeGen` then one GENMODEBUTTON press. "frequency only in NORMAL" moves from its inline lambda to `toSweep` with `none` clicks. All six tables should pass exactly as before.